The test helper that simulates key presses gets the modifier state wrong for the modifier keys' own events. It reports Ctrl as already held on the Ctrl press and as already gone on its release. A real keyboard and Qt do the opposite: the press carries the state before it, the release the state while still held. Code that watches modifier transitions therefore sees an unrealistic sequence. The simulated events should match what a real keyboard delivers.

SendKey walks Ctrl, Shift and Alt in order. For each requested one, it ORs that modifier's flag into held before posting the KeyPress for the modifier key itself. On the way out it clears the flag before posting the KeyRelease. So the Ctrl press already claims ControlModifier, and the Ctrl release already lacks it. On a real keyboard, a modifier key's own event carries the state before it, and QKeyEvent::modifiers() then reports the state after it. Anything that derives tracked modifier state from these events, probably g_modifiers behind GetKeyState, could double-count or drop a transition. The fix is to swap the order: send first, then update held, in both the press loop and the release loop. The main key's press and release still get the full set, and its KeyText is unchanged.

A test should check the sequence for Ctrl+Shift+key. The Ctrl press should carry no modifiers and the Shift press Ctrl only. The main key should carry both. The Shift release should carry both and the Ctrl release Ctrl only. It should also check that GetKeyState reports nothing held afterwards under offscreen. There only the tracked state counts, so GetKeyState is adjusted alongside to skip queryKeyboardModifiers when the platform is offscreen.